The updater's command-line modes of kivaro, `--verify-update-archive` and `--native-update-helper`, are not exercised anywhere against the real executable. Launch now sets up update prompts and starts automatic update checks. That makes it more important to know that these modes finish and exit before any window or display is touched, return the right status and messages, and leave the disk alone when there is nothing to install. I want a process-level test to pin this down, using a genuine release archive, so that a regression that lets them fall through into the full application is caught.

This file already launches the real kivaro under an Xvfb session and checks process-level behaviour, such as a SIGTERM ending the process with status 0 even when the history cannot be written. Nothing in it runs the updater's command lines. The application delegate is gaining more update wiring at launch: update prompts are installed at step 4 and automatic checks start at step 14, unless the published update is being verified. So a mode that is meant to verify or install and then quit must really quit before all of that. A unit test of the updater classes cannot show that. Only the real binary can.

The strongest way to prove "before any window" is to take the display away entirely. I will add a small helper in an anonymous namespace, runWithoutDisplay. It copies the test environment, removes DISPLAY, forces LANGUAGE to en so the message text is stable, and runs KIVARO_EXECUTABLE with a 60-second limit. A crash or kill is reported as status -2, so it cannot look like a normal exit. If either mode drifts into the application, it will hit the "no X display" path and exit 1 instead of doing its job. I also check that path directly: `--native-update-helper` with its second argument missing is not the helper, so it should behave as the application and report that it needs a display.

For the archive, I could write a zip by hand. I would rather build a real release of build 3 with KIVARO_RELEASE_TOOL's bundle command, because then the archive has the layout and metadata the updater actually meets. I will copy UpdaterTesting::testApplication into a build/bin folder and write this test's own signing and countersigning key pairs to PEM files with Ed25519::toPem. I will then hash the resulting Kivaro-3.0.zip with SHA-256 to get the digest argument. The test keys are never pinned in the application, so the verification must refuse the archive. The exact reason depends on whether the build carries release keys at all, so I will accept either of the two "UPDATE VERIFY FAILED:" lines and require stdout to be empty.

Edge cases worth pinning: a digest of sixty-four zeros must also fail with status 1 and the same prefix. Its message must differ from the refusal, which shows that a bad digest is reported separately from the key-related refusal. The helper mode, pointed at a folder that holds no application bundle, must exit 0 and change nothing. I will take a treeListing of the whole home before the helper runs and compare it afterwards, so any stray write, move or leftover file shows up.

Around this file, the test needs Ed25519.h, the shared UpdaterTestSupport.h and QCryptographicHash included. The test target must also know KIVARO_RELEASE_TOOL and link the updater test support. Whether the build files already provide that still needs a look.

The test itself should therefore pin down a few things. Both modes run with no display and end with the stated statuses. The refusal goes to stderr only, with one of the known lines. The damaged-digest message is distinct. The helper leaves the tree unchanged. A malformed helper invocation falls through to the application rather than being half-handled.